Evaluating spectra for circuits with fractional-power elements (CPE, ZARC, La, Tlmq) is slow. For every frequency and every such element, the code makes a separate scalar `std::pow` call on the imaginary-axis fast path, and that work cannot be vectorised. I want these powers computed a block of frequencies at a time, sharing the per-frequency logarithm across elements. This must not let evaluating one element on its own drift from evaluating it over a spectrum grid. The two must produce identical bits, as they do today, so fits and single-point checks stay consistent.

Today `pow_of_s_times` checks whether the element is prepared on the axis and whether z is (0, positive). If both hold, it computes `std::pow(z.im, p)` right there and scales the prepared `cos_p` and `sin_p` by it. Otherwise it falls back to `cpow`. Cpe, Zarc, La and Tlmq all reach this helper through `outside_part` or `impedance`, once per frequency per element. The libm call is opaque, so a vector loop over the grid cannot reproduce it. The only place the power exists is deep inside the scalar formula.

My plan is to take the power out of the formula. `pow_of_s_times` gains an `rp` argument, meaning |s·x|^p, and uses it only on the axis branch. `outside_part` and `impedance` just thread it through. Two producers supply it. The first is a scalar `axis_power` here, which takes ln ω as a double-double via `explog::ln_dd` and calls `explog::axis_pow` with the element's prepared x, ln x and p. The second is a vector kernel that does the same computation for a block of grid points, using ln ω precomputed once per grid point. One alternative is to keep `std::pow` in the formula and vectorise only the surrounding complex arithmetic, but the power is the costly part. Another is to cache `std::pow` results per element, but that cannot share the log across elements and still runs scalar. Since both paths go through the same exp/log code, `impedance_prepared` and the grid loop can agree bit for bit. Agreement with the old `std::pow` results, however, probably holds only to within rounding.

Each kind supplies a different x. For Zarc and La, z is s·x with x = tau or the inductance field. For Cpe and Tlmq, z is s itself, so x stays at its default, and ln x is computed only when x is not 1.0. `Element::prepare` therefore has to record x, p and ln x for the on-axis case. I also add `kTakesPower` so that the grid can decide whether it needs ln ω at all, and the leaf loop can decide whether to fill a power block.

Edge cases stay guarded by the existing conditions. For w = 0, negative, infinite or NaN, the branch test `z.re == 0.0 && z.im > 0.0` still routes to `cpow`. For infinite w, 0·w is NaN, so re fails the test. A negative tau in Zarc gives im < 0, which also routes to `cpow`. `rp` is ignored on those routes, so passing 0.0 when not on the axis is harmless. The log kernel yields NaN for inputs that are not positive normal finite doubles, and `axis_pow` falls back to `std::pow` where exp/log would not be accurate enough. Exponents of 1, 0.5, 0 and NaN never set `on_axis`, so they never read `rp`.

Everything else that calls `impedance<K>` or `outside_part<K>` must pass the new argument. That includes `impedance_prepared`, which computes `rp` only when `on_axis`, and the grid's leaf loop, which fills blocks with the kernel when the grid holds logs and falls back to `axis_power` otherwise. `SpectrumGrid` needs ln ω storage, filled only when the circuit needs it. Any other direct caller probably still needs a look.

Tests should pin down four things. The vector `axis_pow` must match `formula::axis_power` bit for bit across a wide range of w, x and p, including inputs that trigger the `std::pow` fallback. The grid evaluation must match `impedance_prepared` exactly for every power-taking kind. It must also match across a 128-point block boundary and with partial final blocks. The baseline and AVX2 kernel copies must agree. Finally, results must stay within an ulp or so of the previous `std::pow` path, with non-axis inputs unchanged.